When the skin manager is configured to use native borders for maximized forms, a form that is restored and then moved keeps the native border. It should get its skinned extended border back once it is no longer maximized, so restored windows look consistent.

In WMWindowPosChanging, while the form is in a size/move loop or still loading, the snapshot flag is cleared. Otherwise, when the window is not zoomed, the move is real (no SWP_NOMOVE) and the position is nonzero, the code only snaps the form position if screen snapping is on and the form is showing. Nothing in this path puts back the extended borders that were dropped while the form was maximized under the ofNativeBordersMaximized option. So after a restore the form probably stays on native borders until something else rebuilds them.

This non-zoomed move branch is the natural place for the fix, because it runs when a restored window gets moved to a nonzero position outside a size/move loop. I want to fetch the skin manager from FSkinData and check that it exists and has ofNativeBordersMaximized set. ExtBordersAllowed must hold and the window must be visible, and then I call UpdateExtBorders(true) before snapping, so the snap works with the final geometry. The manager can be null, so it needs a guard. A test should maximize a form with the option on, restore and move it, and confirm the extended border comes back. It should also confirm that a hidden window or one with extended borders disallowed is left alone.